The load run's final check no longer matches how the server treats entry keys and team head counts. An entry's key now belongs to its center, so two centers may legitimately use the same key, and the server keeps its own key per entry. The check still treats keys as global, so it reports false "shared key" and "two workstations believe" failures across centers. It also checks team head counts and fees only when the workstation did its own recount, although the server now recounts every team itself. The check should judge keys per center and verify every team against its stored member rows.

Today the verification at the end of `runLoad` builds `stored` and `perGuid` from the plain `A_GUID` column of the entry rows. It counts shared keys by grouping `applied_athlete` on `a_guid` alone, and it looks up withdrawn and believed entries by the bare guid a workstation reported. That only holds while a key is unique across the whole server. Keys are now a center's own, so an entry made by one center and another center's entry stamped in the same millisecond are both correct, yet the check fails on them. They show up as a shared key and as "two workstations believe they made" the same guid. The summary line about retaken keys is also worded as if any other entry could take a key, when only the center's other workstation can.

My fix is to make the identity the pair of center and key everywhere in this check. I'll build a composite string from `SCHOOL_ID` and `A_GUID` for the stored rows, and the same from the result's `center` and the reported guid for withdrawn and believed entries. Then all the hash lookups agree without touching their logic. I could have nested a hash per center, but the composite string keeps the existing maps and messages intact and mirrors the grouping the concurrency test's `sharedKeys` now uses.

The shared-key count needs two halves. The first is duplicates of `(school_id, a_guid)` in the `applied_athlete` view, which is what a center sees as its key. The second is duplicates of `a_guid` in `applied_athlete_data`, which is probably the server's own key now, since other tests read the center's key from `center_guid` in that table and compare the association's listing against its `a_guid`. Either kind of duplicate is a real fault, so I add them and keep the single failure message. The retaken-keys summary line gets reworded to say it is the center's other workstation that took the key.

For teams, the old code compared `ATHLETE_CNT` and `MEMBER_ROWS` with the workstation's saved member count only when `recounted` was set. Otherwise it expected the full fee. Since the server recounts a team at every member change, I can check every team. The stored member rows must equal the members the workstation saved. If there are members, the head count must equal them. A team left without members may have a head count of 1 or 0. With per-person fees (`C_METHODE` 1) the expected fee becomes the full fee times the head count unless that count is 1. Otherwise it stays the full fee. One edge I want to note is that a memberless team counted 0 under per-person fees then expects a fee of zero. The server should agree with that, but it still needs a look. The failure text stays the same, just fed from the row values.

The `recounted` flag from the workstation result is no longer read here. Whether the load workers should keep emitting it probably needs a look, but leaving it is harmless. The individual-entry and discount checks below are untouched apart from now receiving the composite guid in messages.

A test run of the load should pin down two things. Entries from different centers that share a key must both be stored and not be counted as shared. The same center's second workstation must be counted in the retaken total. Every team, recounted or not, should show head count, member rows and fee consistent with its saved members, including one left with no members.